The command-line print tool can write the safety data sheet, the layout test and the points document, but it cannot write a product's label or shoulder label. It also gives no way to choose which label-sheet format to print on, or which cells of the sheet to fill. Users who print labels on partly used sheets need both. The label documents should be reachable by their usual codes (ET, SE, and SD for the data sheet). Sheet options that make no sense should be rejected before anything is printed.

Right now the options parser knows the text options --product, --format and --locale and a few flags. It checks the format name and the option combination, and the usage text lists only sdb, layouttest and points under --document. The registry in the other file will gain SD, ET and SE entries, so here I mostly have to make the parser accept two more text options, --sheet-format and --cells. Both fit the existing kTextOptions table through pointers to new PrintOptions members, so I don't need new parsing machinery.

Parsing should happen once and match everywhere. I'll put parseSheetChoice in a new SheetSetup module and call it from parseOptions after checkCombination, so that a format outside 0 to 15, a cell list with a non-number, or a cell 0 becomes a usage error at startup. The writer will call parseSheetChoice again and dereference the result without checking, which is fine because parseOptions has already rejected bad text. The checks that depend on the document stay in SheetSetup::apply, run per product, and report the reason. Examples are a format with more labels per sheet than the product's volume class allows, any format for the shoulder label (one label per sheet), and a cell past the format's count. Those checks can't run at parse time because they need the document.

The usage text has to name the new document codes and describe both options. It should say that cells count row by row from 1 and that the default is all cells. Tests should pin down that 16, "1,x" and "0" are usage errors. They should also cover the per-document refusals with their messages, and show that ET, SE and SD produce the expected text, ET in both de-DE and en-US.